The HTML export needs each album page written out as an image file at a chosen size. Today the page renderer can only return an in-memory picture. Pages should be savable to a file whose extension sets the format, with JPEG quality honoured. A failed save should show an "HTML Save Error: " warning with the reason and report failure to the caller.

PageRenderer can already produce a QImage of the page area through renderArea, and renderSurface does the same for the surface. Nothing writes that result to disk. The HTML exporter needs that, and the old behaviour was named CreateImagePage. I'll add a const member that renders at the requested size and passes the image to ImageService().saveBitmap with the JPEG quality. The format comes from the file's extension. Reusing the existing save path means format and quality are handled the same way as everywhere else, rather than calling QImage::save directly. The renderer takes a MessageService reference as a parameter, so it does not have to hold one.

There are two edge cases. Rendering can fail and give a null image, and saving can fail, for example into a folder that doesn't exist. I start with a fallback text, "Output current page failed", that saveBitmap may replace with its own reason. Then I warn with the "HTML Save Error: " prefix and return false. The test should save a JPEG and check its size and that no messages were sent. It should then try a path under a missing folder and expect exactly one message with the prefix, and check that the folder is not created.